An installed wizard keeps its settings file, pelvo.cfg, in the start directory, which is the shared, read-only data folder of the install. The file should live in a per-user configuration folder, and that folder should be created the first time Setup saves. If the folder cannot be created, the error should name it, so users know what to fix.

Right now ReadSettings builds the path and checks for the file using state.StartDir, and WriteSettings writes the file straight into whatever directory it is given. For an installed wizard, StartDir is the shipped data under the prefix, and a user generally cannot write there. The wizard state is getting a ConfigDir, and ConfigDirectory falls back to StartDir when ConfigDir is empty. So ReadSettings should ask ConfigDirectory(state) for the directory. That keeps portable installs unchanged. Callers in Setup and Mainform switch to ConfigDirectory as well, and they probably need a check to confirm nothing else still uses StartDir for the settings file.

A fresh user's ~/.config/vendrimoor will not exist yet. I would rather create it inside WriteSettings than leave each caller to remember, so the first Setup just works. I check is_directory first, then call create_directories with an error_code. On failure I throw FileError naming the directory rather than the file, because that is the real obstacle. An example is a plain file sitting where the folder should be.

Tests should cover three things. First, an installed StartUp writes to ConfigDir and not StartDir, and the values read back. Second, ChooseFirstWindow moves from Setup to ModelSelection after the write. Third, a blocked folder raises FileError whose path is that folder.